The main window keeps its own pointer to the archive worker next to the pager that already reads pages on that same worker. Two pointers can drift apart. The worker should be reached through the pager, so the window holds one owner of the archive thread.

Today TFormMain has two members, FArchivio and FPager. CaricaClassificazioni creates the ArchiveWorker and then a PhotoPager around it. Everything else, including the classification query, record deletion, FermaArchivio and the status line in FDMemTableAfterScroll, talks to FArchivio directly. The pager already holds a reference to the same worker, FWorker, so the window keeps a second copy of a fact the pager owns. That means two null checks and two things to keep in step. I will give PhotoPager a const accessor that returns its worker. Then I drop FArchivio and have Worker() return &FPager->Worker(), or nullptr when there is no pager yet. Every direct use of FArchivio except its creation and guard becomes Worker().

The "not created yet" guard moves from FArchivio to FPager. The worker is now constructed inline and passed to the pager. It keeps `this` as its parent, so its lifetime should not change, but that is worth a check. The checks in FermaArchivio and the status line still work while the pager is null, because Worker() returns nullptr there. A test should confirm that Worker() is null before the first load and that, after it, Worker() is the same object the pager submits pages on.